The gallery tests for charts, controls, foundation pieces, inputs, dropdowns and transaction screens only check that each PNG file gets written. A layout or colour regression still passes as long as a file appears. Each rendered picture should be compared against a stored reference image, so that visual changes fail the test instead of slipping through unnoticed. The source comments should describe where the pictures now go.

Today the chart test's snapshot helper lays out the window and builds a path under `testing::screenshotsDir()` named after the chart and the colour scheme. It then calls `window.savePng` inside `ASSERT_TRUE` and checks that the file exists. The cash-flow test does the same save for its own light and dark files. Only a few pixel probes look at the content, so a chart drawn wrongly can still pass. The other galleries follow the same save-and-exist pattern, so the fix belongs in one shared support header, not in per-test probes. I will add a helper, `testsupport::expectMatchesReference(window, name)`, that takes the window and the picture's name and does the comparison, and include "support/ReferenceImage.hpp" in each gallery.

For the name I pass `path.stem()`, which keeps the existing `_light`/`_dark` (and `_rtl`) suffixes, so each picture keys to one reference. The helper probably still writes the rendered output for people to look at. The header comments change from "a temporary directory" to the build directory's screenshots/, which I should check against what `screenshotsDir` actually does. The transaction list's comment still needs the same wording. A test should pin down that an unchanged render matches and that a deliberately different render fails.